In the standard result panel, the mean (Istwert) and the report text go wrong in two ways. When the single values come from a calculation sheet, the field shows a value rounded from an already rounded number, and the mean is built from those rounded values, so it can differ from what the sheet's unrounded figures give. A field holding text that is not a number is counted as a value, which skews the mean, and that text also lands on the report. Sheet values should be rounded only once, from their unrounded values. Any non-numeric entry should leave the mean empty and stay off the report.

Right now `BerechneStandardIstwert` formats every field and counts each non-empty one. It adds `ParseNumber(wert)` to the sum, so a field holding something like a word still counts toward `anzahl` and adds whatever `ParseNumber` makes of it, probably 0. The mean is then divided by too many values. `BaueStandardWerte` copies those formatted texts straight into the report's value part, so the word shows up there too. For test 80 the Istwert is overwritten from the first field whenever that field is non-empty. This happens even in the "kleiner" case and even when the field holds no number.

The rounding problem comes from where the values enter. When they come from an Einzelberechnung sheet, the sheet shows a value that is already rounded. `FormatiereNachKatalog` then rounds that text again, and the mean is computed from it. Only the sheet knows the unrounded value, so the computation has to receive it. I am passing a `StandardGenau` array of optional doubles alongside the texts. It is filled by the panel from the stored raw data, and only for fields whose stored text matches what the sheet produced. An entry is dropped as soon as the user types over that field. I could try to recover precision by parsing the displayed text more carefully, but the lost digits are simply not in the text. When `kleiner` is set, the values are normalised rather than catalogue-rounded, so the unrounded value is ignored in that mode.

For each field, I format it as now. If there is an unrounded value and we are not in "kleiner", I format it once from that value with `FormatiereZahlNachKatalog` instead. Then I read it with `ReadTypedNumber`. A field that does not read as a number is skipped. If it is genuinely not a number (`IsNotANumber`), I remember that, and after the loop I return with the Istwert left empty. A mean over a partial set would look valid while hiding the bad entry. Empty fields are skipped and do not count. The sum uses the unrounded value where there is one, and the typed number otherwise.

Test 80 needs care. I keep the first field's number, unrounded if available, but only when that field actually read as a number. I apply the +0.499 rule only outside "kleiner", so the "kleiner" Istwert computed earlier is no longer overwritten. Because a non-number makes the function return early, the test 80 rule does not run in that case either.

In `BaueStandardWerte` I pass `werte.genau` through. Fields up to the test's count whose text is not a number are written as empty to the report, so the typed text stays in the dialog but not on the report. Fields past the count still keep what they hold. The two-class computation and the Plattigkeit and Kornform sheets get the same treatment for non-numbers. The panel also needs `m_genau`, resetting on `textEdited`, and loading from the raw data.

Tests should cover several cases. First, sheet values whose unrounded mean differs from the mean of the rounded values, checking that the field equals the once-rounded text. Second, a non-numeric field, which should give an empty Istwert, not `komplett`, and an empty slot in the value part. Third, empty fields, which should not be counted. Fourth, test 80 in "kleiner" mode, where the rule should not apply. Fifth, test 80 with an unrounded first value, which should round up from that value.